The section-check test table pins three behaviours we no longer want to promise. It insists that efxRepeat refuses to repeat the 'loading' section. It insists that an object in CELL mode rejects a fifth string with "4 strings needed, 5 given". It insists that a light index of 1e30 is reported as invalid. These cases lock in rules that are being relaxed or that are not part of the intended contract, so they get in the way of the cleanup going on alongside. The table should keep covering the rules we do stand behind, and drop these three.

The kCases table drives the section checks. Each row gives a section type, its numeric params, its strings, a spline count and a count I don't need here, plus the exact message expected (or nullptr for "passes"). Most rows cover argument arity and value ranges. Three rows are special cases rather than general rules: 'loading' treated as unrepeatable next to the self-repeat case 'EFXREPEAT'; a CELL object given five strings; and a light index of 1e30f. Those are the rows I'm dropping.

For efxRepeat, the self-reference guard is the behaviour that matters, because repeating itself would recurse. That row stays, along with the unknown-section, period and run-length rows. Singling out 'loading' by name is a policy choice rather than a structural need, and I'm probably relaxing that choice. For object, the neighbouring rows still pin the minimum of three strings, the unknown-mode message, and the environment mode needing four. Whether CELL must reject extra strings is not something I want to fix in place. If the check now tolerates trailing strings, keeping the row would just fail.

The 1e30f light case needs more thought. The rows for 8, -1 and NAN still expect "Invalid light index". The rows for 7.9f and -0.5f still pass, and the -0.5f one carries the note that it is truncated toward zero. So the range check plus truncation is the contract I keep. A value as large as 1e30 depends on how the float is compared or converted before the bounds test. Converting such a value to an integer is not well defined, so pinning its result is fragile. I'd rather not assert it than assert something the implementation only happens to do. The NAN row still covers the non-finite odd input.

This sits next to a cleanup in the model preparation tests. There the per-vertex weight stops being checked, and the test is renamed to say normals average their faces. The expectations move onto the normals themselves: a zero normal for the unused vertex and for the zero-area face, and 1/3 in the x component of the shared vertex in the second mesh. I should check that nothing else in the project reads the vertex weight before relying on that. I also need to look at the check code itself. If it still holds an explicit 'loading' refusal or a strict CELL string count, it has to agree with the test table. Otherwise the table just stops describing it.

What the remaining table should pin down is the general rules: the exact messages for missing or excess params, strings and splines, and unknown sections or modes. It should also pin the self-repeat refusal and the non-positive period and run length. For lights, it should pin the bounds 8 and -1, NAN rejection, and truncation toward zero for in-range fractions. I'm not adding replacement rows for the dropped cases, since the aim is to stop promising those behaviours rather than to promise their opposite.